The bare-term check and the canonical-name check look up every ASCII token of every prose run in the lexicon's hash sets and maps. Nearly all of those lookups are for ordinary words like "the" or "model", and they miss. Each miss still pays for hashing the token and probing the table, so this work grows with the length of the document for no result. I want these checks to spend less time rejecting words that plainly cannot be terms. Their results must stay exactly the same: every real term, and every hyphenated prefix term, must still be found.

Today `BareTermScan::token` calls `terms_.contains(tok)` on every token that is not inside a longer word. When that fails and the token has a dash, it calls `terms_.contains(prefix)` as well. `check_name_001` calls `canonical.find(token)` on every token. Each of these hashes a string_view against a small `StringSet` or `StringMap`, and almost every call comes back empty. The cost comes from the hashing and probing, not from any real matching work.

A cheap test can turn away most words before they are hashed. Keys in these sets are short and few, so a pair of first byte and length is a strong discriminator. I can keep a 256-entry array indexed by the first byte. Each entry is a 64-bit mask with one bit per length, and every length from 63 up shares the top bit. An empty key gets its own flag. The test has to be conservative: it may say "maybe" for a non-key, but it must never say "no" for a key. After it, the real lookup still decides.

I build the filter once per check call, next to where `terms` and `canonical` are already taken, not once per site. I pass it into `BareTermScan` by const reference, the same way `terms_` is held. Both of its lookups then go through one `is_term` helper that checks the filter first, so the whole token and the dash prefix get the same treatment. In `check_name_001` the filter check simply returns early before `find`. I could sort or precompute a perfect hash instead, but that means more code and more risk. This filter leaves the sets as the source of truth and adds only a cheap pre-check.

The test has to pin down the no-false-negative guarantee against the real lexicon: every key of `languages`, `r_packages` and `canonical` must pass `may_hold`. It should also cover the edges: an empty key, a key past 62 bytes colliding with any other length past 62, and a same-first-byte, same-length non-key like "gg_lot2" passing. Finally, it should check that common words such as "the", "Ra", "Rcpp" and "ggplot" are turned away, so the filter is actually doing work.